The queue panel scroll benchmark only reports the slowest frame and the mean frame time. A single stall sets the maximum, and the mean hides how often frames are slow, so these numbers say little about whether scrolling feels smooth. The panel is also created without an explicit size, so how many rows are in view may not match a real window and may drift between runs. The benchmark should report the frame-time distribution (median and high percentiles), keep the worst frame, and count frames that miss a 60 Hz budget. It should do this at a fixed, realistic panel size.

Today the scroll benchmark times each step in three running values. For each contentY step it grabs the window, measures the elapsed milliseconds, and updates `slowest`, `total` and `frames`. At the end it reports `frames`, `slowest_ms` and `mean_ms`, with the mean guarded by `std::max(frames, 1)`. These are the wrong statistics for judging jank. The maximum is one outlier that changes from run to run. The mean mixes many cheap frames with a few expensive ones, so a regression in the tail barely moves it. Separately, the panel comes from `createWithInitialProperties` with only `queue` set, so its size is whatever the component or window gives it. That decides how many rows are in view and therefore how many delegates and decodes each frame costs.

Running sums can't produce percentiles, so I'll store every frame time in a `std::vector<double>` and sort it once after the loop. From the sorted vector I'll report median, p95 and p99 using a simple nearest-rank index, `size_t(p * (size - 1))`. I'll read it with `at()` so an indexing mistake fails loudly. The slowest frame becomes `frames.back()`. I'll also count frames over 16 ms, which is roughly a 60 Hz frame budget. That count is easy to read and tracks what a user would notice. I'll drop the mean instead of keeping it alongside; it is the misleading figure. I don't need interpolation between ranks for a benchmark counter, and the vector is small enough to keep in memory.

For the empty case: if no frames are recorded, `frames.size() - 1` would wrap, so I return early before computing anything. That early return also skips the counters set after it, which include `most_live_delegates` and the per-scroll decode and file-check rates. That seems acceptable when nothing was measured. Because `frames` is now a vector, the counter needs an explicit `double(frames.size())`. I need `<vector>`, and `<algorithm>` is already there for sort and count_if.

For sizing, I'll pass width 380 and height 763 as initial properties so every run lays out the same visible rows. Anything that compares old results against `mean_ms` probably needs updating, and that still needs checking. A sanity check should confirm that median ≤ p95 ≤ p99 ≤ slowest_ms, and that over_16ms never exceeds the frame count.